The RLE and raw blitters each carry their own copy of the logic that picks the blend table layout. That copy reads BlendByDrawn(), fetches the level's arguments, skips a level that draws nothing, and then draws with either the by-drawn-colour effect or the as-stored effect. Each file also keeps its own kNoArgs and SolidArgs. The two copies can drift apart, and the drawn-versus-stored comparison is only meaningful if both paths make the choice in exactly the same way. I want one shared place for this choice and for those argument helpers. The output must not change.

At present BlendRle fills an EffectArgs, branches on BlendByDrawn(), and calls BlendLevelArgs with either Rows or Stored. It then calls BlitRle with the matching effect, but only when the level reports that it draws something. BlendRaw in the raw file does the same thing with BlitRaw. Both files also define kNoArgs and SolidArgs in their anonymous namespaces. The duplication is the whole problem: the layout switch exists so the two layouts can be compared in one process, and that comparison is only fair if both blitters decide identically.

I'll move that decision into the shared header as a template that takes Stored, Rows and a callable. It calls the callable with a default-constructed effect and the level's arguments, or does nothing when BlendLevelArgs returns false. Each caller passes a generic lambda and recovers the effect type with decltype(effect), which keeps BlitRle and BlitRaw instantiated on the same effect types as before. A plain function returning a tag or an enum would push the branch back into each caller, and that is what I'm trying to remove. The BlendByDrawn declarations must move above the new template so it can call them. kNoArgs and SolidArgs become inline in the header. Once they are there, the local copies have to go, or the name lookup becomes ambiguous.

While I'm here, I'll split PlainSpan's rowsTogether condition into a named fourRows boolean so it reads more clearly; the value stays 4 or 1 for the same effects. A test should check that both layouts, and a level that draws nothing, produce the same bytes as before for both RLE and raw blends.